A settings file that cannot be read should never stop the editor from starting. A broken line already gets one error message and the start goes on, but a file that is huge, has keys nested extremely deep, or is not a regular file at all (a named pipe) must be handled the same way. That means one clear message that names the file and the reason, and then a normal start on the design font. Separately, changing only the formatting of a page should not make it count as modified, because only the text is saved. Undo and redo of formatting should work like any other step. On exit, the user should be asked to save only when the text really differs from the file.

Today the start-up test covers one broken settings file: a section header with no closing bracket. It only checks that a single error mentions the store's path, that the page opens, and that the size is 13. That leaves the hostile cases open. I suspect a named pipe with no writer can block the read forever. A key path hundreds of thousands of levels deep could cost a frame or an allocation per level. A file of arbitrary size gets read whole. The reader needs to turn each of these into an ordinary error, and the test has to prove it.

I'm making the corrupt-store test data-driven with four rows. The first keeps the syntax error. The second is a key 300,000 levels deep, about 600 KB. The third is a file one comment line past the store's byte limit. The fourth is a named pipe made with mkfifo, which needs sys/stat.h. An empty byte array in the data marks the pipe row, so I don't need a separate column for it. The limits appear in the expected text as kMaxKeyDepth and kMaxStoreFileBytes rather than as literal numbers, so the test follows them if they change. The test has to see those constants, probably through UserInput.h. The registry tests elsewhere pin the exact edge: the deepest key the store keeps, a target one level deeper that fails to be created, and a store file with a key too deep.

I'm tightening the assertion from "contains the path" to the exact message: "Cannot read settings file", the native path, a colon, and the reason. A test that only checks for the path would still pass if the message were garbled or if there were two of them. I also show the form and check that the editor's family is the general design font, not just the pixel size. At the end I remove the store file, because a leftover FIFO would trip up later tests.

The second need is the modified flag. Formatting changes the document, and Qt's own modification tracking would probably mark the page dirty even though the saved text is the same. I want the flag to mean "the text differs from the file". It should not mean "the document has changed". Keeping formatting in the undo stack matters, so I'm not dropping it from undo history to get there. Undo and redo of a format are real steps. They just don't change the text.

The test scripts step letters, and after every step it checks the flag:
- F formats the whole text.
- f sets only the caret format.
- u is the Undo menu item.
- r is the redo key.
- t types at the end.
- S saves.

The cases I care about show why a simple counter or a "dirty since save" flag won't do. In "tSFuu" the first undo returns to the saved text and is clean, but the second undoes the typing and is dirty again. In "tSur" the undo is dirty and the redo is clean again. In "Ftuurr" only the typing and the final redo of the typing make the page dirty. "ftu" checks that a caret-only format followed by typing still undoes back to clean. Each format uses a new point size so that it is a distinct change. The test also checks the italic state at the end, to confirm that undo and redo really applied.

Finally the test exits. A page whose last state is dirty gets exactly one question, answered No. A clean page closes with no question. In both cases the form must end up hidden, with no errors and no unexpected prompts.